Two things go wrong when moving missions are carried from turn to turn. A convoy or flight that stands at a site for several waypoints (it arrives, then leaves) hands over its load once for each of those waypoints, so the site's supply is credited more than once. And a mission whose route is over stays in the live plan, holding its units. A load should count once per site, and a finished mission should leave the plan with its units free, so that supply stays within bounds.

In update_sit_mission, each waypoint of a flight or group whose hour falls between S and N is checked. If its action equals the mission's unloading action, the loop finds the target site at that x, y and delivers. A route that arrives at a site and later leaves it has two waypoints at the same place with the same action, so the load is delivered twice. I will add a small check, unloaded_before(g, k), that looks for an earlier waypoint of the same group with the same action and the same x and y. It deliberately ignores the time window: if the arrival fell in an earlier period, the departure in this one must still not deliver again. Keying it on earlier waypoints, rather than on a set of sites per period, keeps the rule independent of how turns split the route. The match is on exact position, not on sector.

When m->status becomes 2 the saved record is marked finished, but the live mission it matched is left running. I will end it through end_live_mission, but only when mis_num is a live number, meaning 0 or more and below SAVED_NUMBER_BASE, and find_mission finds it. Before ending it, I move its unit records and number up by 10000, the convention recreate_mssn_from_tsit already uses for ended missions. Doing that first also takes m out of the renumbering that end_live_mission does for saved missions numbered above the ended one.

The multi-turn test should pin down that long convoys reach their destination and then leave the plan, that no unit serves two missions, and that every site's supply stays within its bounds.